The program header mixes too much. Besides the event loop and event routing, it declares the held-back mouse release, the program's exit and the active-window queries. Files that need only one of these must pull in the whole header. The mouse handling and the window and exit helpers should each live with the code they belong to.

Right now the program header declares EventLoop and HandleEvent. It also declares ApplyHeldBackRelease, which holds back a quick tap's release until the 50 ms tick has seen the press. And it declares ProgrammBeenden, AktivesFenster and IstAktivesFenster. Because of this, a file that only needs the release helper, such as the one that calls it after its paint, includes the whole program header. The MDI code includes it too, and it does so only for the window and exit functions. I am splitting these by owner. ProgrammBeenden, AktivesFenster and IstAktivesFenster move into the MDI header, whose top comment gains a note that it now covers the active window and the end of the program. Their bodies go into the MDI source, which then needs unistd.h and cstdio for _exit and fflush.

The mouse press, move and release handling, together with ApplyHeldBackRelease, gets its own press header and source. The held-back state stays file-local there. I am moving the declarations as they are and not reshaping them. The behaviour must not change: a release that comes before any tick still gets deferred, and a press on the wizard canvas still never touches the main canvas's mouse state. Every includer of the program header still needs checking. Files that used these functions must now include the MDI or press header instead. A test should pin that a tap's press survives one tick and its release is applied after it.